The PMML export tests no longer fit the library. Training now streams the data file pass by pass instead of holding it in memory, so a trained model no longer carries its list of test rows or an in-memory training source. Numeric inputs are also read as continuous unless the user names them with --categorical. The tests must keep checking that an independent scorer reproduces the library's scores on the held-out rows, and that diabetes' "sex" still exports as a categorical field.

Today the test fixture reads the held-out rows from trained->fPartition.fTest and sizes the RBF settings from trained->fTrainSource->Count(). Both assume the trained result keeps the split and an in-memory record source, which streaming training no longer provides. What the result does keep is the test fraction and the partition seed, plus counts from the training pass. So I rebuild the test rows with vxnn::SplitRecords over table.fRows.size(), using trained->fTestFraction and trained->fPartitionSeed. Other call sites are moving to the same call, and it keeps the rows the scorer sees identical to the ones the library held out. For the RBF hidden layer I take nTrain from trained->fTrainCounts.fKept, the number of training records actually kept. That is the figure RBFSettings needs; the raw row count would wrongly include rows left out for bad cells.

The second issue is field kinds. A numeric input like "sex" with values 1 and 2 now reads as continuous unless it is declared categorical. The diabetes shape expects an optype="categorical" DataField for sex and a Value of "2". So I add a categorical list to Case, defaulting to empty, and pass it to options.fDescribe.fCategorical the same way targets are passed. The diabetes case names "sex". It also has to spell out the plain flag as false, because the new member comes after it.

The test should still pin down that the exported document carries the categorical DataField and its values. It should also check that the independent scorer's winners and probabilities match the library on the recomputed test rows, skipping rows that the record maker rejects, as before.